The split convolver loses tail input when the head is many tail blocks long and the worker falls behind. The input ring fills, the input is replaced by silence, and nothing counts the loss. This happens even when rendering offline, where the output must be exact.

A related problem is that the stage's "newest response alone" answer can be true at a moment when it is not. This can happen after a turn-off that is quickly undone, or after a reset made during a block.

Offline renders should match a direct convolution for any head and tail sizes. Realtime losses should show up in the late-tail count. A response buffer with no channels should count as no response.

The input ring's capacity is eight times the larger of the maximum block and the tail block. That fits when the head is a few tail blocks long. It does not fit when the head is sixteen tail blocks long. The tail's output for an input sample is only heard a head's length later, so a worker that keeps pace may still lag by the whole head. Meanwhile the audio side writes a block ahead of what it waits for, and the worker takes up to a pass at a time. So the ring must hold at least headSize + maxBlockSize + tailBlockSize. I take the larger of that and the old figure, plus one, and size the output ring from it as before.

A larger ring is not enough on its own when rendering offline. A slow worker can still leave the ring full. feedWorker then writes zeros in place of the input to keep the tail aligned, which gives wrong output silently. Offline I want feedWorker to wait for room, the same way addTail already waits for the tail, bounded by maxTailWaitMs. It waits for enough free space for the owed zeros plus this block, capped at the ring's capacity minus one. I must not deadlock: while the output ring is full the worker takes nothing until this block's tail is taken. So the condition is also met when tailOutput has no free space. The worker signals tailReady after every pass, having taken its input, so the same event serves both waits. I factor the deadline loop out of addTail into waitForWorker, taking a condition, so both callers share it.

In realtime there is no waiting, so lost input still becomes zeros. But that costs the tail as much as a late tail, because the worker convolves silence. feedWorker returns whether it took the whole block. addTail then counts a late tail block when input was lost, and also when the tail was short, as long as the tail is in use. outputSkipOwed still grows only when numGot falls short.

In splitResponse, a buffer with zero channels but a nonzero sample count would produce a head and tail with a length but nothing in them. I treat it as length zero. Then the head stage passes the audio unchanged and the tail gets silence, the same as an empty response.

In ConvolutionStage, isNewestResponseAlone reads heardAlone, activeRequested and resetRequested one after another. heardAlone is written at the end of a block from the state at that time. A setActive(false) made mid-block can be followed by the block storing heardAlone true. If setActive(true) then comes before the next block, every flag reads true, yet the switch may still be pending. I replace the flag with a count of off-or-reset requests, which both setActive(false) and requestReset increment after their stores. processBlock reads the count at its start, and countBlock stores that count when the output is alone, or -1 otherwise. The answer matches only if no request has been made since. That holds even for a request that was undone or already served. prepareSetting passes the current count, and serveResetRequest stores -1.

Tests should pin several cases. The split output must equal a direct convolution offline for heads of 8 and 16 tail blocks, with small blocks and a worker slowed by a hook on each pass. Randomised sequences should draw head and tail sizes, sometimes slow the worker, and sometimes load responses from another thread. After each block that started ready, the output must match the newest response.